Opening a large program is slow. Every time the lists are rebuilt, the Force Bit check list of every Boolean bit gets sorted, ticked and shown, even if the engineer never opens that page. That work should happen only when the page is first used. Ticking should also stay quick on large programs, and a bit made after the lists were built must never tick another bit's line.

Right now DisplaysChanged sorts the names of statusRows with SortedNames, copies them into forceBits_ and calls TickFromBits on every load. TickFromBits then goes through each line and checks the BooleanBits by name, which probably costs a look-up per line. The Qt frame also syncs both check lists no matter which page is showing. I want DisplaysChanged to just clear the list and mark it stale. The list gets filled the first time ShowPage(ForceBit), ForceBitList or CheckForceBit asks for it, so ForceBitList can no longer be const. To fill it I need a new ListOrder in sorted_names that returns positions, not copied strings. I store those positions in forceRows_. For ticking I take one pass over the bits, keyed by vIndex. A row only counts if it is in range and its name matches the bit's name ignoring case, so a bit made later cannot tick someone else's line.

The frame should sync the Force Bit list only while that page is showing. Tests should check the sort order. They should check that ticks are fixed as of entering the page and refreshed on the next visit, that a new bit ticks no other line, and that CheckForceBit works before the page has ever been shown. I'll also add a benchmark for the first time the list is shown.